Schema B's CREATE statement exists only inside the schema B export, where it is assembled and run on the spot. Schema A's statement can be had on its own, for preparing a database by hand or in tests. Schema B's cannot, so anything that needs a schema B table must copy the column list and risk drifting from what the export writes. The same statement should be available from the storage interface, next to schema A's, and the export should keep making exactly that table.

Right now `ExportLegacyB` opens the replacement database and builds the DDL inline. It starts with `kLegacyBTable` and the four fixed columns (`ИмяКабеля` VARCHAR(13), `Температура` REAL, `КоличествоУчастков` BYTE, `РасчетДлиныПоДиаметруИТемпературе` BIT). It then loops over `CompactCableRecord::kSections`, adding four columns per section through `Section(i, ...)`, and runs the result with `ExecuteScript(ddl + ")")`. Nothing outside that function can get the statement. Code that prepares a database with this table probably needs it, and so do tests that check what the export writes.

I'll pull the building into `LegacyBSchemaSql()` and declare it in the header beside `LegacyASchemaSql()`, with the same `const char*` signature so both are called the same way. Schema A's statement can be a plain literal. Schema B's depends on a loop, so I'll build it once into a function-local static `std::string` and return its `c_str()`. The static lives for the whole program, and its first-use initialisation is thread-safe. Returning a `std::string` would be simpler, but it would break the match with A. The export then calls `ExecuteScript(LegacyBSchemaSql())`, so there is one source for the column list.

One small difference: the statement will now end in ");" rather than ")". That is consistent with schema A's text. I should still check that `ExecuteScript` accepts the trailing semicolon, which is probably fine for a script runner. A test should run `LegacyBSchemaSql()` on an empty database and compare its table's columns, in order and with their types, against the table a schema B export creates. It should also pin the column count at four plus four per section.